The benchmark reports wall time, CPU time and, where available, instruction counts for each timed step. It says nothing about memory being touched for the first time, so a step that is slow only because it allocates fresh pages cannot be told apart from one doing more work. Each reported line should also show how many page faults occurred during the measured work.

Today timeIt reads the perf instruction counter, cpuMs and the wall clock before and after calling f. It fills a Took with wall, cpu and minstr, and report prints those fields plus the goal and "was" comparisons. A step's cost can be dominated by minor page faults when it touches fresh memory. On a loaded machine that shows up as extra CPU time with no explanation. I want a per-step fault count next to the other figures. getrusage with RUSAGE_SELF gives ru_minflt cheaply and without extra permissions, unlike a second perf counter. That matters because the perf counter can already be unavailable, which is why minstr uses -1 as its sentinel. I read the fault count alongside the CPU clock and take the difference after f returns.

RUSAGE_SELF counts faults for the whole process, so work on other threads would be included. It does not count forked children, which the sys/wait.h include suggests may exist. That is acceptable for a rough indicator. Faults default to 0 and are always printed. I still need to check how median combines Took values so that faults survive, probably by taking the field from the chosen sample. A test should confirm that a step allocating and touching new memory reports a clearly nonzero count.